The per-limit "beyond" counts in the adviser dialog decide between a count and "нет" from a separate copy of which limits the shown search had set. That copy can drift from the shown search plan. The counts should always follow the plan actually shown, with no separately kept record.

Today StartSearch fills shownLimits_, a fixed array of five bools, with whether each kLimits[i].limit is set on the plan. ShowCounts then uses that array to choose between CountText of result->beyond for the counted kind and "нет". But shownPlan_ already holds the plan being shown: StartSearch reads shownPlan_.frequency, and the member's comment says it is what the search was asked. So the array duplicates information. Any path that sets shownPlan_ without refilling the array leaves the two out of step. The array's size of 5 also has to match kLimits.size() by hand.

The simplest fix is to drop the array and test (shownPlan_.*kLimits[i].limit).has_value() directly in ShowCounts. I prefer this over keeping the cache and refilling it from every place that assigns shownPlan_. I should confirm that shownPlan_ is assigned from plan before ShowCounts can run for that search, and that nothing else reads shownLimits_. A test should check that an unset limit shows "нет" and a set one shows its count, including after a second search with a different set of limits.